When a user presses Ctrl-C during several downloads, we check today that orvfetch exits with status 130, keeps every partial file, and that a rerun resumes them. We do not check what the machine-readable output says in that case. A script that runs orvfetch with --json should get one line per download, each marked as "interrupted", so it can tell an aborted transfer from a finished or failed one and decide to retry. The end-to-end Ctrl-C test should cover this, with the JSON lines still reported correctly when the program runs in a real terminal.

The Ctrl-C end-to-end test starts orvfetch inside a tmux pane with the rate-limited URLs. It waits until every download has data in its .part file and sends the interrupt. Then it checks the exit status, that only the .part files remain, and that nginx logged each slow request. It then reruns the same command and checks that the downloads resume with a range. Nothing looks at --json output, so an interrupted download could report any status, or none, and the test would still pass.

I'll add --json to the first run's arguments. The JSON goes to standard output, so I redirect that to a file in a separate TempDir. Standard error stays on the terminal, which keeps the pane a real terminal for the progress display and the Ctrl-C handling. Using a separate directory matters because the test compares names_in(dir.path()) against exactly the .part files, and a stray JSON file there would break that check. The second run keeps the original args, since its behaviour is already checked and does not need JSON. I build the shell suffix with sh_quote on the file path, appended to pane_command's output. That probably works because pane_command returns a shell command string, but I should confirm it doesn't already redirect stdout.

For each line I parse with exceptions off and use j.value with defaults, but bad JSON still throws, because j.value throws on a discarded value. Each line must have status "interrupted". The sorted urls from those lines must equal the sorted input urls. That pins down exactly one line per download, with no duplicates and none missing. The program side probably needs to emit these lines on SIGINT before exiting with 130. I still need to check that code.